The console starts against a program folder but never makes sure its messages/ subfolder exists. Message files named through the console have to lie there, so without the folder none can be named. The console should create the folder when it is missing. If it cannot, it should say so and keep serving everything else.

At startup, main() checks that options.Folder is a directory and then picks the web folder; nothing touches messages/. The schedule library is getting a message-folder helper, EnsureMessageFolder, and a check, CheckMessageFile, that places message files in the program folder's messages/. The event database tool now calls EnsureMessageFolder when it creates a file, but a folder set up some other way, or one whose messages/ was deleted, still reaches the console without it. So I call qtx::schedule::EnsureMessageFolder(options.Folder) right after the folder check and include schedule/MessageFolder.h.

Unlike the tool, which turns a failure into a ToolError, the console must not refuse to start. Only naming message files depends on that folder, so I catch std::runtime_error, print "qtx-console: " plus the message to stderr, and go on. I still need to check that the helper does nothing when the folder already exists and reports failures only as runtime_error. Tests should cover three cases: a missing messages/ gets created, an existing one is left alone, and a failure to create it prints the error while the console keeps running.